Each test's scratch directory in the temp folder is named only from its suite and test name. So when two builds' test suites run at the same time, for example two configurations side by side, their tests land in the same directory, and each wipes and fills the other's files. Each run of the test program should get directories of its own. Death-test children must still find their parent's directory.

Today `ScratchDir::for_this_test` builds the name "mod190fix-" plus suite and test name under `temp_directory_path()`. It changes '/' to '-'. Then the constructor calls `remove_all` and `create_directories` on that path. The name is fixed on purpose, because a death test's child process may run the test again from its start and has to land in the same directory. But the name is also the same for every process on the machine. Two concurrent runs of the suite therefore collide and delete each other's work.

I need a token per run of the test program that a death-test child also sees. A per-process random value or the PID will not do, because the child has a different PID and would draw again. The environment is inherited by the child, so I will keep the token there. `run_name()` returns `MOD190FIX_TEST_RUN` if it is already set. Otherwise it draws from `std::random_device`, stores the value and returns it. The first call to `run_name()` in the parent sets it, so a death test forked or spawned after that call inherits it. Setting the variable differs by platform, so the shared header gets a `set_environment` declaration. The POSIX side implements it with `setenv` and the Windows side with `_putenv_s`. This relies on death-test children inheriting the parent's environment, which is probably true of gtest on every platform. A test should check that a death-test child writes into the same directory its parent sees.